The CLI commands that forecast (forecast, explain, strategies, diff, and whatever goes through the shared option parsers) read a plan file and take rule and rate options. They have no way to change plan values from the command line, so trying a what-if means editing the plan file or keeping copies of it. The command line should accept plan-value overrides on these commands, applied after the file is read. For diff, the same overrides should apply to both plans, so the comparison still shows only what the files' own differences do. The check command should keep reporting the file exactly as written.

Today each forecasting command loads its plan through LoadPlanForCli(path, plan), which reads the file and reports a missing or unreadable one. Rule options are found by FindRuleOption and stored into a ForecastRules. The generic ParseCommandLine reaches those rules through RulesOf. Diff has its own hand-written loop in ParseDiffOptions that decides which arguments take a value. Nothing between reading the file and forecasting lets the user change the plan. The cleanest hook is LoadPlanForCli itself: it gains a PlanOverrides parameter and applies it once the read succeeds. Every caller then has to choose what to pass. Forecast, explain and strategies pass their own overrides. Check passes an empty PlanOverrides{} because it validates and prints the file as it is. LoadForecastForCli forwards its overrides.

For parsing, I am following the rule-option pattern rather than adding each override to every syntax table. A FindPlanOverride lookup returns an option whose store writes into PlanOverrides and returns a refusal string that is empty on success. In ParseCommandLine I widen RulesOf into ForecastInputsOf, which returns the rules and overrides together, so only commands that already take rules also take overrides. The key-value parser and the solve-word prefilter need the same recognition, or an override would be taken for a simulate option.

In diff, an override takes a value, so I add it to the valued test. That makes the existing "needs a value" refusal cover it when it is the last argument. The override branch has to come before the generic empty-value branch; otherwise an empty value would get "needs a file" instead of the override's own refusal. One DiffOptions::overrides is applied to both plans, because the rates already apply to both and the comparison should isolate the files' differences. Tests should cover: an override changes diff output identically on both sides; a trailing override reports "needs a value"; a bad value returns the override's refusal; check ignores overrides.